Print refuses a PDF target that is the log being viewed, or a link to it, because writing it would replace the log. Print Inspector Contents should be refused the same way, with the same report once the dialog is confirmed, leaving the log untouched.

Today TQBPrintWindow::PrintFile reads the shared printer, checks QBPrintsToPdf, and returns its outputFileName, or an empty string when the output is not PDF. The Print path uses that to compare the target against the current log and refuse it. Print Inspector Contents goes through the inspector host, which probably has no such check and no way to report an error. If I copied the printer lookup into the inspector code, the two copies could drift apart. So I will move the "which PDF file will the shared printer write" question into one helper, QBSharedPdfFile, next to QBSharedPrinter. PrintFile becomes a one-line call to it, and this file no longer needs QPrinter.

The inspector host still needs a check that calls the helper, and it needs the feedback object in its parts so it can report the refusal. TFrmViewer has to pass *FFeedback when it builds the host. The existing test should loop over both commands and both targets, the log path and a symlink to it. It needs a selected row and a visible inspector first. It should expect four errors, each starting "Cannot print to", and the log's bytes unchanged.